QX_ParseCaretCommand parses caret commands ("^font(Name)", "^size(n)", "^efx(styles)") with its own logic, separate from the rest of the simulator's text formatting. It looks for the opening bracket anywhere in the remaining text. A command with no bracket swallows the whole rest of the string. A bracket found later in ordinary text gets read as part of the command's name and argument. This entry point should read caret commands exactly as the shared text-format code does, consume only the command itself, and hand back the text that follows it.

Right now the function runs std::strchr for '(' over the whole string starting at the caret. If there is none, it returns the end of the string. Otherwise it takes the name as everything between the caret and that bracket, and the argument up to the next ')'. So "^x then (later)" yields a name of "x then " and consumes text that was never part of the command. A bare command with no bracket eats everything after it. The efx styles go through a file-local ParseEfx that duplicates what the shared formatting code probably already knows. Two parsers for the same mini-language are likely to drift apart.

I'll drop the local parsing and the anonymous-namespace ParseEfx and use the shared ReadCaretCommand and ParseEfx from quivrasim/text_format.h. To make sure only the command is looked at, I cut the input at the first ')' (or at the end if there is none) into a std::string. I parse that from offset 0 and return text plus the parsed length. That way the shared parser decides where the command ends, including for bracketless commands, rather than this file guessing. I'd rather not replicate the bracket search here, because that is exactly the logic that diverged. The null and non-caret checks stay as they are. So does the font->font, size and efx assignment keyed on the command name, and size still goes through std::atoi.

I still need to confirm that the shared ParseEfx treats a leading digit as a numeric value and maps bold, italic, underline, strikeout and absolute to the same bits as before. If it doesn't, the host-visible efx values shift. Tests should cover these cases. "^font(Name)rest" sets the font and returns a pointer at "rest". "^efx(bold italic)" and a numeric efx give the expected bits. "^size(12)" sets 12. Text not starting with '^' comes back unchanged. An unclosed "^size(1" should not read past the string. A bracketless command followed later by "(…)" in plain text should not consume that later text.